Today the shred command can be handed a drive root, a share root, or a top folder such as Windows or the user profile, and nothing stops it from treating that as an ordinary folder to walk. Any such folder, or a parent of one, should be refused outright, even with --yes. The whole command should list and shred nothing, and the refusal should say so plainly.

The header's ShredRefusal lists None, Missing, Folder, Link, ReadOnly, Locked, BadPath and Other. None of these says "this folder must never be walked", so a protected folder can only come back as a generic Folder refusal. I'm adding a ProtectedFolder value and extending RefusalText's documented output with "protected folder". The folder-side check, probably CheckShredFolder, needs to know where a handle really points once links are resolved. The implementation file already has a private FinalPath helper, so I'm exposing it as FinalPathOf rather than writing a second copy. Building a refusal and mapping a system error onto one are private helpers there too, Refused and RefusalOfError. I'm moving them onto ShredCheck as Refusing and OfError so the folder code can share them. OfError also counts ERROR_BAD_NETPATH as Missing, which matters for share paths.

AddShredPath only lists files. When a candidate is refused and turns out to be a directory, I call the folder check and keep its result only if it is ProtectedFolder, so ordinary folders still read as Folder. Tests should pin down several cases: "C:\", "C:", C:\Windows and the profile each exit 2 with no output and a "refusing" message. A fake parent of TEMP must be refused even with --yes, and every planted file must survive. Help should name every refusal reason.